Mirror painting on a model that was stood upright by its own turn puts the reflected dab in the wrong place. The mirror flips the brush across the mesh's raw x, y or z, but for a figure modelled lying down or facing another way, "x" should mean left and right of the figure as it stands. Mirrored strokes should land on the figure's true opposite side, however the model was modelled or turned.

Today paintModel converts the brush into model space, paints the dab, and when snapshot.mirror is 1 to 3 it also paints reflectedThrough(mirror - 1, offset). That flips one coordinate of the centre around the model's origin, so the mirror plane is a coordinate plane of the mesh itself. A model also carries an upright turn, applied before its attribute transform. When the upright turn is not zero, a mesh axis is not the axis the user sees as the figure's left and right, and the mirrored dab lands on the wrong side. I want the plane to be x = 0 (or y, z) of the model as it stands upright. In mesh coordinates that plane's normal is a row of the upright turn's matrix. So I'll add a static mirrorNormal that builds the EulerTurn matrix from target.upright, using zero angles when it is null, and copies row axis. I'll replace reflectedThrough with reflectedAcross(normal, origin), a general reflection that subtracts twice the signed distance along a unit normal and updates both position and center.

The rows of a rotation are unit length, so the reflection formula holds without normalising. With no upright turn the result is the same as the old per-axis flip. The mirrored test case needs its expected point recomputed. It should stand the face point upright, negate the axis, and turn it back. The case should use a non-trivial upright turn, so the row against column convention of toMatrix gets checked.